When `approve --wait` is refused because capacity is tight, the forecast is still awaiting approval. Waiting for the reset and trying again makes sense. The capacity wait cannot describe that case today. Every line it prints speaks of a paused job that "continues" after the reset. Stopping the wait or running out of resets ends with a "Continue later" resume command, which is the wrong next step for an unapproved forecast. The wait should speak of approval when the run awaits it, including the command to approve later. Paused jobs should keep their current wording.

Today `waitAndContinue` and `waitUntil` assume the run is a paused job. The stop hint is a fixed `STOP_HINT` saying "the job stays paused". The announcement says the run "continues after the reset at". The check line says "Checking capacity and continuing run". Every exit path (stopped, still short after the allowed resets, or out of rechecks with no reset known) prints `continueLaterLine`, which builds a resume command. Once the approve command can hand a refused-for-tight-capacity forecast to this same loop, as a `waiting_capacity` result whose state status is `awaiting_approval`, all of that text becomes misleading.

I want the wording to depend on what the result is, not on a flag passed down from the caller. The result already carries the state, so I can check `state.status` for `awaiting_approval`. From that I pick a small set of phrases: what stays true if the person stops, what happens after the reset, the check line, and the "later" line. The approval case uses an approve command built from the cwd and run id, and the paused case keeps `engine::resumeCommandText`.

I recompute these words on every pass of the loop. A successful approval can turn into a real capacity pause, and from then on the paused wording is the right one. `waitUntil` takes the words so its hint can say "Ctrl-C stops waiting; " followed by the right phrase. The fixed constant and `continueLaterLine` then have no remaining use and can go.

While I am here, the reset-time logic should live in one place. The server's auto-continue route has its own `resetTimeMs`: the pause's reset time first, then the reserve's limiting window, then the usage's. This file does the same through `firstTime` over several candidates. Both should use a shared `forecast::pauseResetMs` and `forecast::windowResetMs`, and `RESET_SLACK_MS` should move to forecast so the CLI wait, the reset timer and the server all share one slack value. `capacityResetMs` keeps its order: the result's reserve, then the result's usage, then the pause.

An unparseable `resetAt` must still fall through to the windows rather than stop the search. The old `firstTime` already skipped a nullopt, and the shared helper has to keep that. The local `windowResetMs` becomes a thin wrapper that converts the JSON window and delegates.

Other parts need changing alongside this. The approve command's `--wait` path needs the refusal-to-shortage handling, and the resume callback has to choose approval over resume when the saved state awaits approval. The report callback must not print the outcome a second time for a refusal that has already printed itself. The approve-command text needs a declaration visible before the anonymous-namespace helper that uses it, which I should check in the header.

Tests should pin down the approval wording: the hint, "Stopped waiting; the forecast still awaits approval." followed by an "Approve later:" line, the still-short message after the resets, and the "Checking capacity and approving run" line. They should also confirm that paused runs still print "the job stays paused" and "Continue later:". For the shared helper, a table test should cover the order of trust and check that unparseable or non-string reset times are skipped.